A band's three stored fields (frequency, gain, Q) are addressed by bare integers 0, 1 and 2 throughout the preset key code, the parameter store calls and the knob lookup. That makes the meaning unclear and mix-ups with mode or address arguments easy. The field should be a named, type-checked choice instead.

Today PresetKey carries `int field = 0`. PresetKeys::band takes an int field, and perMode, common, menuShow and the password keys pass a literal 0. The store's value/setValue/offset calls take the field as their first int, right before the mode and address ints, so a call like `setValue(0, 0, 0xC7, 44)` does not say which zero is which. BandKnobs::field also leans on a comment that maps 0, 1 and 2 to frequency, gain and Q. I want ParamField to be the parameter type. Then a field cannot be passed where a mode belongs, and Value stands for the single-value case. The key name still needs a number for ".DATA1..3", so band converts with fieldIndex(field) + 1. That keeps the existing file keys unchanged.

Every caller has to move over. The loops that counted up to FieldCount should iterate AllParamFields. The test `key.field > 0` becomes `!= ParamField::Value`, and presetCovers changes the same way, while SnapshotRestore::wanted passes ParamField::Value to offset. The test calls into the store now name Value. A test should confirm that band keys still read GROUP…DATA1, DATA2 and DATA3 in order, and that preset rows still group their three fields.